Published site photos are always written with reduced colour detail, and a photo with no copyright is published without any credit. Site owners want a setting for full-colour-detail photos and a setting that adds the author's copyright to such photos. Both settings belong in the site settings dialog and should survive saving.

The dialog test I'm extending already drives the settings dialog from the keyboard, applies the change, and checks sites.xml and the generated site. The new "Best quality photos" checkbox sits in the photos group of the General tab and is named "bestQualityPhotos". It needs the same keyboard coverage: focus it, press Space, and check that the controller's draft now has bestQualityPhotos set. After apply, the site's stored settings should hold the flag too. That shows the draft writes the value back, and not only that the checkbox toggled.

I'm not checking the output JPEGs in this dialog test. The generator test covers the 4:4:4 sampling and the copyright tag. The editor test covers storage. Probably the store test will cover reading the key from sites.xml. So here I only need the path from keyboard to stored setting. I'll also keep the checks that already follow, the title in sites.xml and a generation that finishes, so the new flag doesn't break publishing.